The image-list control keeps its HIMAGELIST as a raw pointer, so whether the list gets destroyed depends on every path remembering to call ImageList_Destroy. Replacing or tearing down the list can leak it, or could destroy it twice. The list should be owned the way the control's other GDI and USER handles are: released exactly once, automatically.

Right now the header declares list_ as a plain HIMAGELIST initialised to nullptr. hIml() and the HIMAGELIST conversion operator return it directly. Any cleanup in the destructor, in loading or in re-creating the list has to happen by hand. The runtime already has move-only UniqueHandle owners for bitmaps, icons, regions and DCs, so I'll add an image-list alias there. Its deleter calls ImageList_Destroy, and Handles_win.h will need commctrl.h for that. Then list_ becomes that owner. I prefer this to writing a custom destructor, because the owner also stops the class from being copied by accident.

Callers keep getting a borrowed HIMAGELIST through hIml() and the operator, which now return list_.get(). Every place in the implementation that assigns, tests or destroys list_ still needs a look. Assignments from ImageList_Create probably become resets, and any explicit ImageList_Destroy has to go so the list isn't destroyed twice. Tests should check that reloading the list, or recreating it after a size change, leaves a valid handle and doesn't leak the old one.